Atoms given as arrays cannot be narrowed to one segment. Chains can already be chosen this way. Structures whose segments restart their residue numbers get their residues merged into common rows. Users should be able to pass segment identifiers with the arrays and choose one segment, as they can choose a chain.

Today AtomArrays carries names, residue names, numbers, chains, elements and positions, but no segment identifiers. The selection can only pick a chain. Atoms of the other chains keep their place but get residue number 0, so they serve as contact partners without a row. When segments reuse residue numbers inside one chain, nothing separates them. The warning about repeated protein numbers now points users to --segment. I am adding a segments vector to the struct, empty meaning none. I am also updating the header comment to say that a chosen segment works the same way a chosen chain does: other segments go to residue number 0, and blanks around the identifiers are ignored.

I am reusing the chain path rather than adding a separate mechanism. One helper trims the wanted value, checks that it is among the atoms' values, and reports the values that are present. The length check accepts an empty segments vector. Tests should cover a few cases. An unknown segment must fail with the list of segments present. Identifiers padded with blanks must still match. Atoms in other segments must get number 0 and not be counted as wide-number or insertion residues. Choosing a chain and a segment together must also work.